In full screen mode, the first present of the screen creates the sub back buffer and makes it the render target. After that, the program's draw area (set with SetDrawClipRect) stops bounding draws: a rotated sprite centred in a small draw area spills past its edges. Something similar is suspected after mask drawing is switched on with SetMaskDrawFlag and then off again, which puts the screen back as the render target. Programs that rely on the draw area should see it respected no matter which surface the engine renders into behind the scenes.

EnsureSubBackBuffer copies the screen into GraphicsDevice.subBackBuffer. When the screen was the current target, it sets ForceStateReapply, calls SetRenderTargetSurface on the new buffer, and clears the flag again. The state reapply evidently does not restore the draw area. Drawing after the first CopySubBackBufferAndPresent in full screen is therefore bounded by the whole surface, not by the rectangle the program set with SetDrawClipRect.

The likely cause is that switching the render target resets the viewport and draw bounds to the full size of the new surface. That is the usual Direct3D 9 behaviour when render target 0 changes. SetRenderTargetSurface probably also rebuilds its own notion of the draw area from the surface size. The fix is to switch targets without losing the program's draw area. I plan a SetRenderTargetKeepingDrawArea that changes the target and then reapplies the stored draw area. Every place that swaps a surface in behind the program's back can then use it. I would rather not change SetRenderTargetSurface itself. Callers that select a new draw screen explicitly probably want the draw area reset to the new screen's full size, so a separate entry point keeps that behaviour intact.

The mask path needs the same look. When SetMaskDrawFlag(0) puts the screen back as the target, it probably goes through the same target switch. I need to check that code and move it onto the new call if it resets the draw area. The same goes for any other spot that silently swaps the target while the program still thinks it is drawing to the back screen. I also need to confirm that ForceStateReapply around the call still reapplies everything else. The draw area should probably be applied last, so the reapply cannot overwrite it.

Edge cases: the sub back buffer and the screen share the same dimensions, so a stored draw area that fits one fits the other. The same may not be true of the mask screen, so I should confirm the rectangle is still valid there. A draw area equal to the full screen should behave exactly as before.

The tests should pin this down with pixels, not state fields. The first test starts a 1024 by 768 full-screen session. It sets a 100,100 to 200,200 draw area, erases the screen to a known colour, and presents once so the sub back buffer exists. It then draws a rotated white sprite centred at 150,150. The read-back should show white at the centre and the background colour at 50,50 and at 250,150, both outside the area. The second test does the same draw in window mode without presenting, toggling mask drawing on and off before the draw. It then cleans up with EndMasks.